Selected controls and whole scenes cannot be cut, copied, pasted or cleared through the clipboard today. Users want to move parameter blocks between controls and scenes of the same model, undoably. Clipboard text can come from outside the program, so oversized or malformed content must be rejected.

Right now the block set only holds an ordered list of ParameterBlockData and lets me add, remove and read the blocks. It has no way to leave the program. The device environment is gaining copy and paste for parameters and scene data, and the payload travels as text. So the set needs to write itself out as XML and read itself back. I'm putting that on the set itself. The alternative is to hand-build XML in the environment, but keeping it here means one place owns the format. createXml gives a "ParameterBlockSet" root with one "ParameterBlock" child per block that has parameters, and returns null when the set has no blocks.

readXml has to expect hostile input. It accepts the root name in any case, and it caps blocks at maxBlocks and pairs per block at maxPairs. On any failure it leaves the set empty, never half-filled. Value ranges stay out of scope here, because the environment's fitToControl drops unknown parameters and clamps values per control. Tests should pin down the round trip, the rejection of a wrong root, the case-insensitive root name, inputs just over each limit leaving the set empty, and the null result for an empty set.